Today an account can only send by logging in with a user name and password (CRAM-MD5, LOGIN or PLAIN). Providers such as Microsoft and Google increasingly refuse password logins for SMTP, so these accounts cannot send at all. An account that has been signed in with OAuth should instead log in with its OAuth access token over XOAUTH2. If the server refuses the token, the program should renew it once and try again. The token should be guarded like a password: it goes out only under the same conditions, and it never appears in error messages.

Right now OpenSession authenticates only when AuthUser or AuthPassword is set and the server speaks ESMTP. It reads the AUTH capability line and picks CRAM-MD5, then LOGIN, then PLAIN. A refused login only sets AuthNote, and the envelope reply decides the outcome. AcceptCertificate lets an unverified certificate through when there is no user and no password, because there is nothing to protect. SendRawMailWithReason copies user and password into the session and nothing else for the login. Nothing in the session knows about OAuth grants, so an account signed in through the new oauth command or the account dialog would still send with its password, or with nothing.

I will give the session a TBearerTokens pointer and a TokenAccount, which is the sender address. At the start of OpenSession I compute FBearer from Tokens->HasGrant(TokenAccount, ServerKey()). When FBearer is set, XOAUTH2 is the only mechanism. I do not want to fall back to a password: the grant means the user chose OAuth, and the provider probably rejects passwords anyway. So the bearer path is a separate branch ahead of the password branch, not one more entry in the mechanism preference list. If the server does not offer XOAUTH2, I set AuthNote and continue without AUTH, the same way a missing mechanism is handled for passwords.

The token has to be treated as a password. AcceptCertificate must no longer wave an unverified certificate through when FBearer is set, and without TLS the login goes ahead only if PasswordMayGoInClear allows it. AuthenticateXOAuth2 builds "user=…^Aauth=Bearer …^A^A" in base64 as the initial response. It refuses, without sending anything, any user or token that contains a control character, because ^A is the field separator and a line end would cut the command short. On a 334 the challenge carries the server's JSON error, so I answer with an empty line and then read the final reply. The login succeeds exactly on 235. If AuthUser is set, it serves as the XOAUTH2 user; otherwise the user is the address extracted from TokenAccount.

For renewal: if the first try is refused while the connection is still up (ReplyCode not 0, not interrupted), the token may have been revoked or expired early. In that case I fetch with renew=true once and try again, and only once, so a broken grant cannot loop. Renewing talks to the provider over the network. I time that call and add the elapsed time to the socket deadline via ExtendDeadline, as the certificate trust prompt already does. If no token can be had at all, there is nothing to offer the server, so I close the session and fail with the reason from the token store. A refusal, by contrast, only sets AuthNote. That note goes through WithoutSecrets with the token, so the bearer string never reaches the user's error text.

SendRawMailWithReason has to pass options.Tokens and the sender into the session, and TSMTPSendOptions needs the Tokens field. The header comment should say that a token is treated as a password. The GUI main and the CLI oauth command will set up the shared token store.

Tests should cover the following. The exact base64 payload and the command text. The 334 exchange answered with an empty line. Control characters in the user or token refused with nothing sent. No AUTH when XOAUTH2 is not offered, with AuthNote set. Exactly one renewal after a refusal, and none after a dropped connection. A failed token fetch closes the session and fails with the store's reason. An unverified certificate is not accepted for a bearer account without Trust. The token never appears in AuthNote.